The naive formula monitor can give a verdict for a step that arrives behind another signal's newer steps, after history it needs has already been discarded. That verdict may contradict one it gave before. When the history for a time is incomplete, it should give no verdict.

Today `StlFormula<Y>::update` computes t as the step's timestamp minus the formula's max lookahead and returns if there is none or it equals `last_eval_time_`. Otherwise it runs `robustness_naive` over `history_` and then calls `history_.prune(depth)`. Because `history_` keeps every signal's steps in arrival order, timestamps need not increase. A late step from a slower signal can ask for a t earlier than steps that were already pruned. The naive evaluation then sees incomplete windows and may emit a result that disagrees with an earlier verdict.

I'll keep an `newest_pruned_` member holding the latest timestamp discarded so far. Evaluation runs only while nothing at or after t has been pruned, so the test is strict: `newest_pruned_` must be below t. I'll replace `prune` with an explicit loop that pops from the front while the front's timestamp is below t, updating `newest_pruned_` on each pop. The step just appended sits at t plus depth, so it is never removed and the loop stops on a nonempty buffer. I'll prune even when I skip the evaluation, so memory stays bounded. `reset` has to clear the new member. A test should interleave two signals with one lagging and check that an incomplete time gets no verdict instead of a conflicting one.